The helper that splits a description line into words is fully defined in its header. Every file that includes it therefore also pulls in <cstdlib> and compiles the parser again. Its comment also describes the quoting rules only loosely. I want the header to just declare the function and state the rules precisely: blanks, quotes anywhere in a word, and each escape. Callers must see exactly the same results as today.

Today `tokenize` is an inline function in the header. It skips spaces and TABs, then builds a word until the next blank. A `"` may open a quoted stretch anywhere in the word, so `a"b c"d` becomes `ab cd`. Inside that stretch blanks are kept, and `\t \n \r \0` are translated. `\x` takes the next two characters through `strtol` in base 16 and always advances by two. Any other escaped character stands for itself, which covers `\"` and `\\`. A lone backslash at the end of the line is kept literally. The quotes themselves never reach the word, and `""` yields an empty word. The old comment only said that `"..."` "groups a token". It did not say that quotes may sit mid-word or what unknown escapes do.

I keep the header to the declaration plus a precise comment and move the body, unchanged and no longer inline, into a source file. That means adding the file to the build. Dropping `<cstdlib>` from the header may break includers that relied on it indirectly, so that still needs a look. Tests should pin down several cases:
- splitting on both spaces and TABs, including runs of blanks;
- quotes in the middle of a word;
- each listed escape, including an embedded `\0`, `\x41` and an unknown escape such as `\q`;
- an empty quoted word.

This way the move cannot quietly change behaviour.